Tests and tools switch the pipeline's presentation by poking its public flags: linePrinted, windowEnabled and firstUnitAnnounced. That spreads knowledge of its internals and lets callers leave it half-configured. They should instead choose a whole presentation (window, lines, first-unit line, or headless) in one step. The telemetry-line test should then configure it that way.

Today the telemetry-line fixture sets pipeline->linePrinted = true in SetUp. The test that checks the count goes on while the line is off flips the same field false and back to true. Other callers also set windowEnabled and firstUnitAnnounced by hand, and they pick different subsets. The pipeline is getting a single call, Present, that takes a Presentation value describing window, lines and the first-unit line together, plus a Headless preset. So this test stops touching the field. I define one constant for the lines-only case: window off, lines on, first-unit line on. That keeps the fixture's intent readable and lets the off/on test reuse the same value. Present is called again mid-test, so it probably has to change only what is shown and leave the picture counter alone.

The expectations stay exactly as they are. While headless, Show returns empty output. After lines come back, the third picture prints "3,video:1,..." with the count continuing from where it stood. That is what the test pins down. The window-display, memory and queue tests need the same migration, and so do the helpers that set flags directly.